Toolbars today can only live on a dock. A toolbar must be given a dock when it is made, can't be torn off, and only knows how to lay its buttons out in a single line along that dock. Users expect to drag a toolbar off its dock into a small captioned window of its own. There its controls should wrap into rows at a chosen width, preferably breaking at separators, with divider lines drawn between rows. Resizing the floating window should step through the shapes the toolbar can actually take. Docked bars should keep working as before.

Right now the toolbar is a plain QWidget parented to its TToolDock, and the constructor throws if there is no dock. Layout is done by ArrangeChildren. It walks findChildren in creation order, skips hidden and window children, and puts everything in one line after a fixed grip. A separator's length comes from its own size, a button's from its sizeHint, and anything else from its current size. Then it calls back into the dock. The bar paints its own shaded panel and toolbar handle. It also watches its children through a posted LayoutRequest, because a child is announced before its constructor has finished. None of this has any notion of floating, wrapping or a frame outside the dock.

Floating needs much more than a toolbar concern: a captioned window, a frame drawn differently docked and floating, visibility tied to the form, and moving between docks. So I'm putting all of that into a general tool window base with a client area. The toolbar becomes a thin TCustomDockToolbar on top of it, with TDockToolbar a concrete subclass that just sets a caption and an optional dock. Because the frame, grip and child tracking move to the base, the toolbar's own event, eventFilter and paintEvent overrides go away. Its painting shrinks to PaintClient, which draws the two-tone lines between rows only when floating and skips blank separators.

I could grow ArrangeChildren to handle rows, but the floating window also needs to measure sizes it isn't showing, for the list of sizes it can snap to. So layout becomes a pure computation over a vector of item descriptions (size, or separator with Blank and its horizontal and vertical lengths), shared with the drawing code. LayoutControls builds the items, picks the orientation from the dock (floating when there is none), and only moves children when asked. BuildFloatingSizeList can then call it with MoveChildren false and a null dock for each candidate width. It swaps FloatRightX_ temporarily and restores it afterwards, so measuring leaves the bar's real state unchanged. GetBarThickness uses the same items, so docks and toolbar agree on the thickness.

Edge cases I'm handling. Order can no longer come from findChildren, because children now live on the client area and can be reparented. So I keep an OrderList_, updated from ControlListChanged, that erases and re-appends a control. TakingPart filters out hidden controls. A control's size is its own only if something actually resized it (WA_Resized); otherwise it is its sizeHint expanded to its minimum size. This covers buttons and controls nobody has sized yet. For floating layout, the widest non-separator control goes into the input so the wrap width can't drop below it; that scan runs over all of OrderList_, not only visible controls. The row thickness is passed only when laying out on the dock the bar is actually in, since measuring against another dock while dragging must not borrow a row size. Line separators trigger a client repaint only when they actually change.

Other pieces have to follow. The dock has to expose BarOrientation and RowThicknessOf and forget bars on destruction. The old SetRowAndPos friend path and the fixed Border and GripSize constants go to the tool window. Callers that relied on ContentSize, ArrangeChildren or OnDockChanged probably need updating. Code that assumed a non-null dock needs a look.

Tests should cover:
- a floating layout wrapping at FloatRightX and preferring separator breaks, with the right line positions;
- a FloatRightX of zero giving a single line;
- the size list starting with the one-line size, and FloatRightX being unchanged after building it;
- hidden controls taking no space;
- order surviving removal and re-insertion;
- docked thickness matching GetBarThickness for horizontal and vertical docks.